The benchmark that runs the game against a bare window reports one CPU figure per process, user plus system over the whole run. The game is judged on the ratio of those two figures. On machines without a GPU, Mesa's llvmpipe software rasteriser does much of that work on its own threads. So the total cannot tell us whether the game's own code is expensive or whether we are just paying for software rendering. I want the CPU time split by thread type for both processes. I also want a ratio that leaves out the rasteriser's share, so we know where to optimise.

Right now `Measure` forks the program and records the time until the first frame shows the title's grey. It sleeps until the end of the run, then kills the child with SIGKILL and reaps it. CPU time comes from the rusage reported when the child is reaped: user plus system for the whole process. That single number goes into `cpu_game_s`, `cpu_bare_s` and their ratio. Nothing records which thread spent that time. With software GL, a large part probably belongs to llvmpipe worker threads, and those scale with how much is drawn rather than with our own logic.

The split has to be taken while the child is still alive, because its threads disappear once it is killed. So I read it after `sleep_until(end)` and before `kill`. On Linux, each thread appears under /proc/<pid>/task/<tid>. Its `comm` file gives the thread name and its `stat` file gives utime and stime in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. A thread name can contain spaces or parentheses, so I start parsing after the last ')' and count fields from state as the 3rd. That puts utime at field 14 and stime at field 15. Threads whose name starts with "llvmpipe" count as the rasteriser. The thread whose tid equals the pid is the main thread. Everything else (audio mixer, X, GLFW) counts as other.

I considered asking the game to report its own per-thread times. That would not work for the bare window, and it would put measurement code inside the product. Reading /proc from the parent treats both programs the same way. An error code passed to `directory_iterator` keeps a missing task directory from throwing, and in that case the three shares simply stay zero. Threads that exited before the snapshot are counted in the rusage total but in none of the shares. The buckets therefore will not quite add up to `cpuSeconds`, and the comment should say the split is read just before the end. rusage also keeps counting CPU between the snapshot and the kill, which is a small gap.

For reporting, I add six counters, rasteriser, main and other for each of the game and the bare window. I also add `cpu_ratio_without_rasteriser`: the game's total minus its rasteriser share, divided by the bare window's total minus its rasteriser share. If the bare window did almost nothing but rasterise, that denominator could get small. It is worth watching, but a bare window still runs its main loop, so it is probably never zero. The new includes are filesystem, fstream and sstream.

A check should confirm on a llvmpipe machine that the rasteriser share is non-zero for both processes and that the three shares roughly add up to the rusage total. If the name prefix or the field positions were wrong, everything would land in "other" or come out as zero, and the new ratio would quietly equal the old one.